The demo command builds a sample show from still pictures only: a sea JPEG, an aurora BMP and a garden GIF. It should also include a living (animated) picture placed between the stills, so the demo exercises that picture type and the files it depends on.

Right now Demo writes sea.jpg, aurora.bmp and garden.gif into the work directory. It also makes a 320×180 preview with ResampleLanczos and saves it as JPEG. Then it sets r.pictures to those three still files. Nothing in the demo covers a living picture. A living picture names other files it needs, so those files have to travel with the show as well as the picture itself.

I will put the generation in its own routine in a separate demo module, the same way DemoArt and DemoMusic are split out. That routine writes the living picture into work and returns its path plus the list of companion files. Demo places the picture second in r.pictures, right after the sea picture, and copies the companions into r.extras. The rest of the code probably needs an `extras` field on the result, and packing should include those files. That still needs a look. A test should check that the pictures come out in the expected order and that every extra file exists on disk and ends up in the pack.